When a manifest file cannot be opened after its retries, Leer only puts the failure in a message box. A caller with no window to read, such as a run from the command line, cannot learn that this happened or why. It should be able to get the same text the user was shown.

Today Leer tries the file six times, ten seconds apart. If it still cannot open it, it builds the text "No se pudo leer el archivo …" inline in the desktop.msgBox call and returns false, with mDatos already cleared before the first try. The text exists only inside that call, so LeerFiles, which calls Leer for each info.txt, can see that the read failed but not what was said. I will build the message once, show it as before, and copy it into an optional std::string* shown that defaults to nullptr. Every existing call then compiles and behaves as it does now.

Throwing instead would not work. LeerFiles already catches AppError as "a bad manifest line keeps the entries above it", so an open failure raised that way would be swallowed as if it were a bad line. Changing the return type would touch every caller. The out parameter is written only on the open failure, not on success and not when an AppError stops the read, so callers should pass an empty string and rely on the bool. LeerFiles will collect these texts and return them. A test should fail every open and check that shown holds exactly the box's text, that the box is still shown, that a null pointer is harmless, and that a successful read leaves shown untouched.